Rebuilding the Huffman tree is slow for some common inputs. The literals of incompressible data have near-uniform, mostly distinct counts, and the upper part of nearly any tree pairs nodes of distinct counts. In both cases the rebuild creates every node through its general one-at-a-time round, even when the pairing order is already fixed. I want these cases handled faster. The resulting trees, codes and tables must be exactly the same as today. The size-optimized stub build must not grow. The tests should also cover incompressible-literal counts.

Today `huffman_rebuild` works in rounds. Some rounds handle runs of equal counts in bulk. When the current group's count matches, the run-pairing code makes its nodes and continues. On the leaf side, `pairs = (leaf - run_start(leaf) + 1) >> 1` pairs off leaves within a run of equal counts. Everything else falls through to the branchless round, which takes one entry at a time. That round's choices can go either way from round to round, so it avoids branches. When counts are distinct there are no runs to batch. Each node then costs a full general round, even though a whole stretch would pair in plain order.

I see two such stretches, and I handle each only when the order is certain. The first is a group of one followed by pending inner nodes of distinct counts. The group's member pairs with the first pending node, and then the pending nodes pair two by two. This holds while each node is no larger than the smallest leaf, and while each pair ends a run, which the strict comparisons in `fits` guarantee. None of these pairs reaches the first node made here. Every pending node was built from entries no larger than the member, so its count is at most twice the member's. The second stretch is leaves of distinct counts. If `leaf_counts[leaf - 3]` is below both `group_count` and `leaf_count + leaf_counts[leaf - 1]`, the four smallest entries are leaves. Leaves keep pairing in order while the next one stays below that bound. The nodes made there never join the group, for the same twice-the-count argument.

I leave a single pair to the branchless round rather than special-case it, since that round handles it without branches. Each fast path therefore requires at least two pairs. Under `__OPTIMIZE_SIZE__` both stretches are compiled out, because every byte of the stub counts. The rounds make the same nodes anyway, only one at a time.

The bookkeeping has to stay consistent. I need to call `note_step` for every node. Past `end`, `count_at` reads as INT32_MAX, so bounds checks fold into the comparisons. In the inner-node stretch every node taken was its own run. So `step_read` advances by `q - first`, and `pending`, `group_lo` and `group_hi` all move to `q`. Child order matters for the codes. I put the later-taken entry in `child[0]` for inner nodes, and copy from `order + leaf - 1` for leaves. I still need to check that this matches what the general round would produce, including how ties are taken, newest first.

The test must pin down identical output, compared with `expect_same_tree` as the existing shapes are. I am adding a fifth shape to `random_counts` that mimics incompressible literals. The first 256 symbols get `1000 + below(24)`, which is near-uniform with some ties. The rest get `1 + below(2)`. Ties inside a stretch are the risky case, so the shape must include them. Running the suite in a size-optimized build as well would cover both paths.